The command-line tool for the Halvane cross can only print the geometry and the settings of Halvane.ini. Users need to talk to the cross itself from scripts. That means searching the serial ports, finding the cross, managing addresses, syncing the clock, setting brightness, on/off schedules and parameters, reading the version and running the self-test. They need stable command names to do it.

The dispatch table kCommands has one row, "info" with runInfo, and each row carries a name, a handler and a help line that printUsage probably draws on. The comment says names must stay stable because scripts depend on them. Everything else the cross can do is unreachable from the command line. I'm adding one row per operation rather than another dispatcher or a flag-driven mode on "info". The table is already the single place that maps names to handlers, and it keeps usage output and lookup in sync. The handlers runSearch, runFind, runAddress, runSyncTime, runBright, runOnOff, runParams, runVersion and runTest have to exist with the same signature as runInfo, presumably declared above the table.

The help strings double as the output and argument contract. They cover the search line format "COM<n> <rate> 48x48|64x64|Error", "Find cross!", brightness levels 1..4 with four HH:MM slots, and onoff day specs. Tests should check that each name dispatches to its handler, that usage lists all ten commands, and that handlers reject out-of-range input such as an address slot N beyond the four or a level outside 1..4.